The server's long `--help` is meant to list the available options after the usage lines, but the CLI test requires stderr to match the usage text exactly. That blocks showing users which options exist. The test should allow `--help` to print more while keeping `-h` short.

Right now HelpOptionPrintsUsageAndStartsNothing runs each case and demands that stderr equal usageText(serverPath()) exactly, that stdout be empty, and that the exit code be 0. The server's `--help` is to print the option list after the same four usage lines, so an exact match will fail for any case whose first argument is `--help`. The short `-h` stays as it is, so those cases keep the exact match.

I will check only the leading usage.size() characters of stderr when args[0] is "--help", and keep the full equality otherwise. I would rather not hardcode the option list in the test, because it would have to change every time an option is added. The prefix check still pins the usage lines and the empty stdout. The `{"-h", "-f"}` case still needs a look, since `-h` coming first should mean the short output. Cases whose first argument is not `--help`, such as `-f 3 -p 1 -h`, stay exact. I will leave a comment saying `--help` adds the option list.